When a read, write or reset exchange with a module ends, the result handed to the UI cannot tell whether it ended because the receive timeouts ran out with nobody answering. A reset result cannot say this either. The UI needs to know so it can report silence distinctly from a wrong or partial answer.

Today ReadResult, WriteResult and ResetResult carry only an Outcome plus a few fields. Those fields are mac and config for reads, and confirmed for resets. The outcome partly folds in silence: WriteResult documents kNoAnswer. ResetResult, though, reports kCompleted even when nobody answered, because a resetting module may stay quiet, and confirmed only says whether the module answered. For reads, a kFailed outcome could mean a partial answer, and the caller cannot see whether the timeouts are what ended it. I am adding a plain silence flag to each result, defaulting to false, rather than new Outcome values. New Outcome values would change the meaning of kCompleted for resets and ripple into every switch over Outcome.

The code that drives the exchange, probably where the receive timeouts expire, has to set the flag before posting the result. The UI code that shows results should then use it. Tests should pin down three things: silence is true when the timeouts run out, false when any reply arrives, and a silent reset still reports kCompleted with confirmed false.